The timeline widgets still show every user-facing text in English only. This covers the chart's accessible name, the "No dated pictures" placeholder, the bar tooltips, the spoken description of the chart, the caption that counts pictures per year, month or day, and the Zoom out button with its hint. As a result a translator can't localise them, and screen-reader users in other languages hear English. These texts should be translatable like the rest of the browse panels. The sentences should be whole, so each language can order words and use its own plural forms and unit names.

At present TimelineChart and Timeline build all their visible and accessible text from QStringLiteral. That includes the accessible names "Pictures by date taken" and "Timeline of the dates taken", the "No dated pictures" text drawn in paintEvent and reused in describe(), the hover tooltip in mouseMoveEvent, the description in describe(), the Zoom out button's label and tooltip, and the caption in setCounts. None of these strings goes through tr(), so the translation tools never pick them up. The neighbouring panels (filter bar, info panel, tag tree) are being moved to tr() in the same pass, and the timeline should match them.

The simple wrapping cases are straightforward: accessible names, the placeholder, and the button text and hint each become tr() calls in the class context. Both classes call tr() as plain member calls, so I assume both are QObject-derived with the Q_OBJECT macro. That still needs a check, because without it the strings would land in the wrong context.

The harder part is the sentences put together from pieces. Today describe() builds "%1 %2 from %3 to %4" and fills %2 with an English "years", "months" or "days" picked from a char literal. setCounts does much the same with "year", "month" or "day" through QLatin1String. Translating only the template would still leave English unit words inside it. Many languages also need the unit inflected, or placed differently around the number. So I give each period its own full sentence: three variants for the chart description and three for the caption, picked with the same ternary on Period that exists now. This is preferable to translating the unit word on its own and splicing it in, which is what the current structure invites. A future step could use tr's plural n argument, but separate sentences per unit already make things much better.

The appended "; chosen …" clause has a similar issue. Today it is concatenated onto the text with +=. I'll turn it into a template, "%1; chosen %2, %3 pictures; …", with the earlier text as %1. That way a translator controls the joining punctuation as well. The tooltip gets a disambiguating comment ("a month or year: how many pictures") so translators know what %1 and %2 hold.

Where I can, I'll switch the chained .arg() calls to the multi-argument form and convert counts with QString::number. Chained .arg() rescans the result for placeholders, so a translated period name or earlier text that happens to contain "%1" could be substituted a second time. The multi-arg overload replaces everything in one pass. The caption keeps its single .arg(total), which is a qint64 and has no such risk.

What a test should check: with no translator installed, the English output should stay word for word the same as before for the tooltip, the caption and the description. Examples are "Pictures per month taken: N", "N days from A to B", and the chosen-period suffix joined with "; ". The empty state should still say "No dated pictures". It is also worth confirming that lupdate extracts all of these strings, including the three per-period variants in each place, under the TimelineChart and Timeline contexts.